The streaming GET and the WinHTTP POST transport each turn a URL into the host, port, path and https flag that WinHTTP needs, using two near-identical copies of the same logic. They already differ slightly in how they append the query, and any later fix to one (say, how an empty path or an unusual scheme is handled) could easily miss the other. I want a single definition of how an http or https URL is read on Windows, used by both callers, with each caller's behaviour and "URL is not usable" failure unchanged.

Today stream_get widens the URL, fills a URL_COMPONENTS with the length fields set to -1, and calls WinHttpCrackUrl. It rejects the URL when cracking fails, when the scheme is neither INTERNET_SCHEME_HTTP nor INTERNET_SCHEME_HTTPS, or when the host length is zero. It then builds the host, joins the path with the extra info (the query), and falls back to "/" when that comes out empty. The POST path in WinHttpTransport repeats all of this; only the way it appends lpszExtraInfo differs, and the result is the same. Both callers then pass the host, nPort and path to WinHttpConnect and WinHttpOpenRequest, and choose WINHTTP_FLAG_SECURE from the scheme.

I am moving this into a crack_winhttp_url function next to is_winhttp_timeout_error. It returns an optional WinHttpTarget holding secure, host, port and path, and returns nothing for any of the three rejection cases. I prefer returning the finished pieces over returning URL_COMPONENTS, because the raw struct points into the widened string, and that string would have to outlive the call. Owning wstrings avoid that. An optional is enough because both callers collapse every rejection into the same "URL is not usable" message; a richer error type would carry nothing they use.

In stream_get, `secure` now comes from the target, and WinHttpConnect and WinHttpOpenRequest read target->host, target->port and target->path. The redirect handling that follows keys off `secure` as before. On the POST side the same substitution applies, and the environment-proxy lookup has to take its scheme string and host from the target as well, since `parts` no longer exists there. The header needs <optional> and <string_view>.

A test of the function should pin down these cases. An http URL with no explicit port comes back with the scheme's default port. An https URL sets secure. A query string stays on the path. A bare host yields "/". A URL with another scheme, or one with no host, yields nothing.